When the program names a piece of outside text in an error, such as an unknown command, a bad gui option, a `--frames` value, a run-script path or the DISPLAY value, a newline or terminal escape inside that text is printed as is. The message then spans several lines or drives the terminal. Each such message should stay on one line, with control characters shown escaped, for example `\x0A` and `\x1B`.

Today these messages pass the outside text through String::printable, with a 200-character bound in most places. Judging by the output wanted, that helper probably leaves line breaks untouched. A `--frames` value of "1\n2", an option "--list-widgets\n", or a DISPLAY of "no-display\nhere" followed by ESC[2J therefore splits the message, or hands raw escapes to the terminal. The fix is to keep these messages to a single line. The places are parseGuiOptions (both the `--frames` error and the unknown-option error), the unknown-command and run-script branches in main, and GuiCommand::canOpenWindow. Each keeps its bound and uses a one-line form of the printable helper. I prefer that to changing printable itself, because other callers may rely on its current output, and I would need to check them first.

The tests in this gui command-line table pin the exact forms: newline as `\x0A` and ESC as `\x1B`, in uppercase hex, with the text that follows the escape kept as it was. For the option cases I also match the closing quote followed by "\n", so the whole message ends on one line. The DISPLAY case expects the "names no X display" message, with the escaped value quoted in full. Matching tests for the unknown-command and run-script paths belong in the program tests.